The UI test files each carry their own copy of a polling wait helper. The copies have different time limits, one about a second and one about 1.5 seconds. On a slow or busy machine these fixed waits expire early and tests fail spuriously. One shared, generous wait behaviour is wanted across the test suite.

This file defines a local WaitFor in its anonymous namespace. It takes a std::function<bool()>, calls QTest::qWait(10) up to 150 times until the predicate holds, then returns the predicate's result. Another test file has the same helper but caps it at 100 iterations. So the limit differs from file to file, and each is short enough to trip under load. The project already has a shared header under ../platform, and other test files are moving to event_wait.h. It probably provides WaitFor and a kEndlessBlockMs budget, which the other files pass to qWaitForWindowExposed and to QProcess waits.

Here I drop the local helper and include event_wait.h. The <functional> include was probably only there for this helper, so it goes too. The other tests in this file keep calling WaitFor unchanged. The shared version needs the same call shape, a callable returning bool with a bool result, and I need to check that. A test should still pass when events arrive late, and a false condition should still fail rather than hang forever.